Some comments in the board window tests spell out behaviour in detail. They describe where a click lands on check and option buttons, the F8 hidden-load sequence with its beep, and how a pulse program clears outputs. That restates what the test names and bodies already show, and the comments will drift if the behaviour changes. Trim them to short summaries.

Three comments in this test file carry behavioural detail. Above the Panel's Click helper, one explains why a click goes on the box or circle: a check or option button stretched wider than its caption does not take clicks on the empty part. Another says Form2 loads hidden once and shows with F8, with a beep before it is loaded. A third says a program ending in a pulse clears the outputs before the board is closed. The test names already say most of this, for example theHostLoadsTheWindowHiddenOnceAndShowsItWithF8 and theHostsRelayStackShowsOnThePanelAndEndsCleared, and the bodies assert it, such as the Beeps count of 1. The comments duplicate that and can fall out of step with it.

I'll keep each comment's first clause as a one-line summary and drop the rest. Nothing executable changes, so the tests should pass exactly as before and no new test is needed. Other comments in the file probably deserve the same check later, but I'm limiting this to these three.